The setup end-to-end fixture checks that the install directories are private, but it never checks that the virtual display is free of clients or that the accessibility bus is up. Failures then appear later and are hard to explain. The fixture should fail early, with a clear message, when either condition is not met.

Right now the SetUp of the SetupProgram fixture asserts only that QUOR_PRIVATE_INSTALL_DIRS is set and that /usr/local/bin and the parent of kAppDir sit on private tmpfs. After that it empties the bin and share directories. Nothing checks the display or the accessibility stack. If a leftover client is still attached to the virtual display, or the accessibility bus is only started while the program opens the display, the later GUI assertions probably fail with misleading symptoms. That bus timing can also make the readings race.

I'll reuse the existing helper script at QUOR_SETUP_ATSPI through run() with /usr/bin/python3 and assert an exit code of 0. The "display 20" mode checks that the display has no client, and I'll give it a message that says so. The "texts" mode makes sure the bus is running before the program starts, and a comment will say why. Both checks go right after the private-dirs assertion and before the cleanup, so a bad environment stops the test before anything is touched. The helper script probably needs to support these modes, which still needs checking.